Every format module currently repeats rules that belong to the library as a whole, and the WebP reader and writer show it clearly. They check the picture size limits themselves, with their own wording. They catch out-of-memory on their own. They also probe the caller's rows one at a time to work out whether those rows form one evenly spaced block that libwebp can use directly. The result is messages that differ between formats and failure handling that each module must remember to do. I want the core to own these rules once, so the WebP module holds only WebP-specific logic.

Today the WebP module protects itself in three ways. In `open`, it calls `withinLimits` on the feature width and height, builds its own "picture of W by H is beyond the size limits" message, and then sets `info.width` and `info.height` by hand. The encode path calls `withinLimits` again, this time with a shorter message. Both `decode` and `write` wrap their work in a try/catch that turns `std::bad_alloc` into `iflErrNoMemory` with "out of memory". That is the only reason `<new>` is included. The PNG module has its own copy of the limit check with the same message as the WebP reader's, which shows the pattern is spread across modules and not a WebP quirk.

The third workaround is the costliest. To decode straight into the caller's memory, `uniformRows` requires `sink.persistent()`. It then takes row 0, measures the gap to row 1 (or assumes `width*4` for a single row), and walks every later row to confirm it sits at `first + d*r`. `importPixels` repeats the same walk over `px.rgbxRow`. The core already knows whether it handed over one block and what its stride is. Having each module rediscover that through a virtual call per row is redundant, and it is easy to get subtly different from one module to the next.

The core now exposes that knowledge directly: `sink.block` and `px.rgbx` carry a base pointer and a stride, and they test false when no such block exists. So I replace both probes with one small template check, `fitsBlock`. It accepts a block only if it exists, its stride is at least `width*4`, and its stride is at most `0x7fffffff`. Together these mean the rows run top-down, do not overlap, and have a stride that fits libwebp's int. The direct decode path then uses `sink.block.base` and that stride. The size formula `stride*(height-1)+rowBytes` and the fallback through a private `picture` buffer stay as they are. The encoder imports with `WebPPictureImportRGBA` or `WebPPictureImportRGBX` from `px.rgbx.base`, and otherwise packs rows into a temporary vector as before.

I could keep the per-row verification as a belt-and-braces check. But that would keep each module guessing at the core's layout instead of trusting the one rule the core states, so I drop it. For limits, `open` calls `info.setSize`, which records the size and returns false when it is out of range; the module then just returns `iflErrTooLarge`. I still need to confirm that `setSize` fills in the reason, because the module no longer sets `err`. The writer drops its limit check entirely, on the assumption that the core checks before calling. The WebP-specific `kMaxWebpSide` rule stays, since only this module knows it. With the core's `callModule` catching exceptions, both try/catch wrappers go. The separate `encode` function is folded into `write`, and `<new>` is no longer needed.

The format table entry gains `1u << iflNoCompression`. I read it as a bit telling the core that this module honours that write option. I should check how the core uses that field before relying on it.

Tests should cover the following. A decode into a sink whose block has a stride of exactly `width*4` and one with a wider stride should both take the direct path. A sink with no block, and one whose stride is below `width*4`, should fall back to the copy. A single-row picture needs checking too, now that the stride comes from the core rather than being assumed. A WebP header larger than the limits should yield `iflErrTooLarge` with the core's single message. Oversized input to `write` should be rejected before it reaches the module. Forced allocation failure inside the module should still surface as `iflErrNoMemory` and "out of memory".